Two fault-injection test suites each keep their own hand-written list of single-user changes: add with Next, add with Done, delete, rename, rights and password. The copies have already drifted. One covers deletion both by the Delete command and by the database check, and applies rights through a rename to Carol. The other has a single delete and applies rights straight to bob. Both suites should run one common set of user changes, so that a change added or fixed once is exercised everywhere.

Right now this file defines its own ChangeCase struct holding a name and a std::function taking a Fixture and returning a Status. It also defines two statusOf overloads that EXPECT the add or rename outcome not to be AlreadyExists, a kEveryFlagChanges Rights value, and a kChanges array of seven cases. The change-journal test defines a near copy with six user cases, where its statusOf for AddResult skips the AlreadyExists check. It then adds import, preferences Save and restore. Since each list is hand-kept, a new user change or a fix to one case reaches only one suite.

I plan to move the user cases, the statusOf helpers and kEveryFlagChanges into a shared test header with a test::userChanges() accessor. Probably the fuller list from this file goes in, with its AlreadyExists expectations, so the journal test would gain the second delete path and those checks. Here I only alias ChangeCase to the shared case type and bind kChanges as a reference to the shared list. The loops and the use of name and run then stay untouched, and the edituser and similar includes can probably go once nothing here calls them directly. The journal test keeps its own ChangeCase, because it carries the saysWhenUnlogged flag. It copies each shared case into that type, then appends its three multi-file changes, reusing test::kEveryFlagChanges for import.

I still need to check that both suites work from the same fixture state for the shared cases. The rights case refers to Carol and bob, so it depends on what the fixture holds, and the journal suite's byte-for-byte and leftover checks must still pass with it. The tests should confirm that every shared case runs in both suites under the same names, and that the extra journal cases remain.